The heads-up display keeps all of its text lines in one cached block, so anything drawn over any part of that text forces the whole text area to be repainted. A bomb falling past the display usually crosses only one or two lines of text, yet it currently costs a redraw of all of them. I want each line of text (the health, the score, the level name) to be kept and restored on its own, like each power-up icon already is, so that only the lines actually crossed get redrawn. This should hold on every level, including level 31.

Right now HudOf writes all of its texts into the display's starting block. The score and the level line come before the first StartBlock call, so they share a block with whatever text is drawn earlier in the function. Only the five power-up icons get their own blocks, numbered 1 to 5. PlayView caches each block's pixels and lifts a block whenever something is drawn over it or its contents change. So a bomb touching just the level line throws away the cached score and health text too, and those get redrawn for nothing.

The fix is finer granularity. Whatever comes before the score stays in block 0. The score gets block 1 and the level line block 2, and the icons move up to blocks 3 through 7. HUD_BLOCKS has to grow from 6 to 8, and the comments describing the blocks in that header need updating to say "each line of text". I'll keep the numbering the same in the level 31 early-return path, with the score at 1 and the level name at 2. That way a block index always means the same thing regardless of level. On that level block 0 is probably left empty, and I assume an empty block is handled the same way as an icon that isn't shown.

I could split the text finer still, but a line is the natural unit. It matches the comment's rationale that a bomb crosses one or two lines at a time. A test should check a few things. A dirty rectangle crossing only the score line should lift only block 1, with blocks 0 and 2 kept. The icons should still land in their own blocks under the new indices. No StartBlock index should reach HUD_BLOCKS.